When the run converts a source into a scratch copy and fails to make or write that copy, the error names only the destination. The user cannot tell that the failure came from the converted copy, or which source it was converting. The explanation on standard error should name the copy and its source. The failure line on standard output should stay exactly as it is. Separately, a source rewritten while it was being converted, even one whose modification time was set back, should end the run as a changed file rather than going into the output.

Today `WriteConversion` makes a scratch file with `MakeScratchFile` next to `table.target_path`, opens it with `fdopen`, writes its header, and has `FillScratch` read the row's source span and write each chunk with `WriteAt`. Every failure to create or write the copy goes through `FailFile` with `table.dest_path`. The message is therefore correct for the destination but says nothing about the scratch copy or the source. Once `FillScratch` has read the span, it resets the source handle without checking it again. A write to the source during that window, or a modification time set back to hide one, goes unnoticed.

I don't want to change the name passed to `FailFile`. The standard output line has always named the destination, and I'd rather not break anyone parsing it. Instead I add a context note that only the standard error explanation prints, in parentheses after the message. `WriteConversion` builds it as a `std::string`: first "making the converted copy of <source> beside it" while the scratch file is created, then "writing <scratch path>, the converted copy of <source>" once `scratch_path` is known. The note is stored as a pointer and not copied. So after each reassignment of the string I must set it again, and I clear it after `CloseFile` so that later failures carry no stale text. I pass `note.c_str()` into `FillScratch`, which is valid because the string doesn't change while `FillScratch` runs.

Inside `FillScratch`, the note has to follow what is being touched. It stays on for `FindAudio` on the output, and comes off before `OpenSurveyedSource` and the read of each chunk, so open and read failures name the source alone. It goes back on around the bad-offset check and `WriteAt`, then off again. After the loop, with the note still off, I call the new source check on the still-open handle, before `src.reset()`. That check runs `fstat` on the open descriptor, so a change made while the file was held is caught, and it ends the run as a changed-file failure naming the source. The note then comes back on for `WarnClipping` and the rest of the function. A source cut short in the middle of a read is handled separately by the audio reader, which now returns a cut result. The identity comparison relies on the added change time, which a user cannot set back.

Tests should cover the following. An unwritable target directory gives the usual destination line on stdout and a stderr explanation containing the "making the converted copy" note. A failed write shows the "writing ..., the converted copy of ..." note. A source read failure carries no note. A source rewritten during conversion, with its modification time restored, fails as changed and names the source, with no note in the explanation.